In a query whose grid columns follow its fields, the user's grid layout rows are applied again after every run. If the user opens the display settings dialog, changes a column width and then cancels, the edit still sits in those rows. The grid looks untouched at first, but the next run brings the cancelled width back. Cancelling the dialog should leave the layout exactly as it was, both in the grid and after any later run. The stored layout on the server should also stay unchanged, so a cancel never turns into a change.

TFChild::ActSetingExecute opens TFDisplaySeting over the GridSeting dataset. First it filters GridSeting to the current ListGridName and to rows with UserRight. After the dialog it clears the filter and index. Only when the user confirmed does it call StoreGridLayout and, on failure, warn that the layout was not saved. A cancel skips the save, but the dialog edits GridSeting's rows in place. Those edits remain in memory. The grid columns are not rebuilt on cancel, so nothing looks wrong yet. A query whose columns follow its fields applies GridSeting again after each run, though, and that is when the cancelled width shows up.

The dialog may post edits, append or delete rows, and reorder rows, so undoing individual edits would be fragile. The simplest fix is to take a snapshot of GridSeting.data() as a QByteArray before the dialog is built, and therefore before the filter is set. After the filter and index have been cleared, I restore it with setData when confirmed is false. Restoring after the filter reset puts the dataset back in its unfiltered state. Other routes, such as reloading from the server or cancelling pending edits, either miss rows that were already posted or cost a round trip. The early EndBusy return happens before the snapshot, so it is unaffected. The confirmed path behaves as before.

For the test I want a query set up so its columns follow its fields, with two columns. The modal hook finds the TFDisplaySeting and locates the FName row in dialog->Ds(). It sets FWidth to the old width plus 60, posts the change and clicks Button2, which is probably the cancel button, then returns the dialog's modalResult. The test then checks that the FName column width is unchanged right after the dialog and again after Run. It also reads the GridSeting table on the server for user AD, module Zelvo0401 and field FName. That value must still be the original width. No message boxes may appear.